The print preview can only print or export to PDF and Excel. The paper and margins it uses are fixed by the report template, and there is no way to change them from the preview. Users want a page setup in the preview that changes paper size, orientation and margins. The change should re-lay the pages so that the preview, the printer and the exports all follow it. Users also want to export the laid-out pages as pictures (one per page), a web page or plain text, both from the preview and from `qinghe-cli print` (`--png`, `--html`, `--txt`).

Today the engine lays a report out into `d->pages`. Each rendered page keeps its placed bands with their context, band, x, y and height, and the index of its template page. `paintPage` draws a page, and `pageTexts` gives back only the memo texts with their rects. That is enough for a text search or a simple check, but not for the new exports. A picture export can just paint the page. An HTML or text export, though, needs every object on the page: its kind, the template object itself, and where it ends up on the paper once its band has stretched. A barcode also needs its data. So I add a `pageItems(int)` beside `pageTexts`. It walks the same placed bands and builds the same `EngineScope`. It uses the generated objects of the band followed by the band's own objects. The origin is the page's left margin plus the placement x, and placement y.

For each object I record the placement index, the band name, the band rect and the object. A band's rect is its content width by its placed height. For an object that stretches in a stretched band, the height grows to at least the band height minus the object's top. A memo's text is evaluated with its format kind and string. A barcode's text is the single value of its expression, put through `valueText`. Other kinds carry no text. An out-of-range page gives back an empty list. I keep `pageTexts` as it is rather than reshaping it, since other callers probably rely on it.

For page setup, I thought about having the preview change the printer only. But the layout depends on the paper, so the pages must be laid out again. That means the engine owns the paper. `pageLayout()` reads it from the first template page, or from a default `ReportPage` when there are none. It treats the page as landscape when it is wider than tall. It builds a portrait `QPageSize` in millimetres with fuzzy matching, so A4 is still named A4, and passes the margins as the template stores them. `setPageLayout()` rejects a layout that is not valid. It also refuses margins that leave less than 10 mm of printable width or height, with a readable message. Otherwise it writes the full paper size, the margins and the landscape flag into every template page, then calls `prepare()` again and returns its status.

In the preview, a page setup button opens `QPageSetupDialog` on a printer that starts from the engine's layout. Applying the result keeps the current page when it still exists, and otherwise goes to the last one. It re-applies the page-width zoom, because the paper width may have changed, and it refreshes the page label. The CLI gains `--png`, `--html` and `--txt` next to `--pdf`, and any one of them is enough to run.

Tests should pin down several things. A round trip through `pageLayout` and `setPageLayout` should keep the size, orientation and margins. A landscape template should give a `Landscape` layout with swapped dimensions. Margins that are too large should fail and leave the pages untouched. Changing the paper should change the page count after the new layout. `pageItems` should give the stretched height and the barcode data, and its memo texts should match `pageTexts`.